The memory-table tests reach straight into the server's internals. They read raw members such as pOrderCondition, nOrder, nRecNo, lPendingCommit and the fields of each order entry, and they share a loose helper header that sits beside the tests. This ties every test to the field layout. Any rename or reshaping of the table's internals breaks dozens of assertions that have nothing to do with what they check. I want the tests to observe that state through one stable route, kept with the other test support, so the server can be restructured without rewriting the tests.

Right now the order-condition tests check the pending condition set by SetOrderCondition by dereferencing `t->pOrderCondition` directly. They check an order's stored copy with `t->order(1).pCondition.cbFor`. The test files also include "order_test_support.h", which sits loose next to the tests, while every other helper lives under `support/`. The other test files have the same coupling. They read nRecNo, nOrder, nOrderCount(), lPendingCommit, aDeleted and the per-order fields cOrderName, cExpr and cbExpr directly.

The real need is to stop naming the server's member variables in tests. The server's order bookkeeping looks set to be reorganized, perhaps into an order collection with its own count and current number. When that happens, every test that names a member variable has to change. These tests are about behaviour: what text is kept, which block is compiled, whether a rejected text leaves the old condition alone. They should not depend on how the table stores that state.

Where the server already has a public accessor, I use it: LastRec(), Used(), DataFormat(), ReadOnly(), Bof(), Eof(), Data(). Where it has none, I don't want to widen the server's public surface just for tests. I would rather keep a single test-side probe under support/server_probe.h that knows the internals. Some of the probe's entry points are pendingCondition(table), order(table, n), orders(table) with count() and currentNumber(), commitPending and deleted. Then a layout change touches one file. The probe's order view uses readable names such as name, expression, keyBlock and condition instead of Hungarian-prefixed members. The old helper header becomes support/order_keys.h, which still supplies createOrder and describeKeys. Small free helpers like recNo and found fill in the rest.

Edge cases to keep intact in this file: the 255-character truncation of abForText must still compare against `text.substr(0, 255)`. The "each call replaces the whole condition" test must still show that the pending condition's FOR block goes nil while order 1 keeps its own code block. So the probe has to expose the order's copy separately from the table's pending condition, not alias them. A rejected text must still leave the pending condition's text at "N > 0", and it must still record GenCode 7 against SETORDERCONDITION. pendingCondition should return something that is dereferenceable with both `*` and `->`, since the tests use both forms. Probably it returns a pointer or a pointer-like reference to the server's member.

One assertion changes in kind in the lifecycle tests. `aDeleted.size() == 5` becomes a check that record 5 is not deleted. That is weaker on size, but it expresses the same intent without exposing the container. It is worth a look that deleted() fails loudly, rather than reading past the end, for an out-of-range record.

Beyond this file, every test that included the old header or touched these members needs the same switch. The build's test source list may also need the new support files added and the old header dropped; that still needs checking. The tests themselves assert the same behaviour as before. What should be pinned down is that the probe returns live views, not snapshots. Otherwise assigning keyBlock through Probe::order in the key-upkeep test would silently do nothing.